The header comments for tvl_float_to_double and tvl_float_to_float say they return false only for a null value. That misses the case where memory runs out during conversion, so callers can't tell why they got false. The comments should cover both failure cases and say what is written to *out.

Right now the doc comment on tvl_float_to_double says it returns false only for null. tvl_float_to_float says the same, "False for null." tvl_float_to_float rounds a regular value to a double first, so the conversion probably needs working storage. If that allocation fails, the function returns false as well, but the header never says so. Someone checking the bool would read false as "null" and might treat *out as untouched or meaningless. I'll update both comments. The double one says false comes for null and for exhausted memory, and that in the second case *out is a zero carrying f's sign. The float one points back to it with "as above" rather than repeating the wording. The two signatures stay as they are. I'm only documenting behaviour here, not adding a new status code.

I still need to check the implementations and confirm they really write a signed zero on allocation failure, including the float path that goes through the double conversion. A test should force an allocation failure and check three things: the return is false, *out is ±0 with f's sign, and the null case still returns false.